When the program is torn down without being closed (no close and no session end) while a tree label is being edited, the half-typed label is written to the data on the way out. Teardown should write nothing, because an editor lost as the windows are destroyed is not an edit the user finished.

When the tree's window is destroyed, the open label editor loses focus. That sends an end-label-edit notification, and TzvDBTreeView::EndLabelEdit treats it like any accepted edit. It works out the shown text, either from the display-field path via DisplayLabelEdited or from the plain list field, and goes on toward writing it. The guard I want is an early return in EndLabelEdit when ComponentState() contains csDestroying, placed right after the FListFieldObj check. I would rather guard there, at the one place the write starts, than try to cancel the editor in every teardown path. Every real close of the program already posts an open edit before the tree is destroyed, so by this point nothing the user meant to keep is still pending. I should still confirm that ordering holds for the session-end path.

The test needs to cover both modes, with and without display fields, because they build the label differently. It selects row 13, presses F2, types "-", and asserts that the editor is open and the record still reads "Departments". Then FreshApplication tears the program down, and the record must still read "Departments".